When the settling pass works through several inputs in a row, a caller blocked in Take for one of the early ones stays asleep until the whole pass ends, even though its input is already settled or a halt is already known. Take should return as soon as its own input is ready. The header should also state every exception Take can throw, including std::bad_alloc.

Inside the settle loop, each finished input re-takes the lock, bumps settled_ and sets halted_ from goOn. Only after the loop ends does it clear settling_ and call changed_.notify_all(). So a waiter in Take sees nothing until the last input of the pass is done. A halt set partway through is hidden the same way. Halts now matter more, since Settle in the merger returns false for an input that holds a malformed number. I'll add a notify_all right after halted_ is updated, while the lock is still held, so each settled input wakes its waiter. The notify after settling_ = false stays, because waiters may be keyed on that too. Waiters probably re-check their condition in a loop, so the extra wakeups only cost a recheck. I still need to confirm that in Take.

The header comment lists only std::logic_error for Take. Claiming room for an input can fail with std::bad_alloc, so the comment should say that too. Whether Take's own handling of that case needs work is a separate check. A test should pin this down: with settle made slow on a later input, Take for an earlier index returns before the pass ends. Also, a halt on an early input is reported to a waiting Take without delay.